Several UI test suites each carry their own private copies of the same two dialog helpers: one that handles the next scripted dialog as the active window, and one that clicks a named push button. Some suites call the button helper Press and others Click. These copies should live once in the shared test support, under a single consistent name, so the suites cannot drift apart.

Today this test file defines OnDialog and Press in its anonymous namespace. OnDialog wraps TSeamScript::OnDialog and makes the dialog the active window before running the callback. Press finds a QPushButton by object name or text, checks it with QVERIFY2, and mouse-clicks it. At least three other suites carry the same bodies, and two of them name the button helper Click. That clashes in spirit with vmtest::Click(QAbstractButton*), which the shared header already provides. I'll move both helpers into the shared header as inline functions in vmtest, keeping the name Press so it does not overload Click. For that, the header needs the seam header, QDialog, QPushButton and <functional>.

Each suite then drops its local copies and adds using-declarations for vmtest::OnDialog and vmtest::Press. The suites that used Click(d, …) switch those calls to Press. The behaviour, including setActiveWindow before the callback so that mnemonics work, must stay the same. The existing tests that press Abbrechen or OK should pass as they do now. No new test is needed.